The window-action bits live in two places today. The UI toolkit has its own constants for minimise, maximise, unmaximise, close and move, under a type called SystemAction. The shell keeps a separate WindowAction set with the same values. These copies can drift apart, and callers have to convert between them. I want one shared set of window-action bits that both the toolkit and the shell use.

At present the decorations header defines ActionMinimize, ActionMaximize, ActionUnmaximize, ActionClose and ActionMove as SystemAction constants. Decorations::Update ORs those into its result, and DecorationsStyle::Layout tests them and emits ActionMove through OpList::AddAction. The router collects them per area and answers ActionAt with an optional SystemAction. Separately, the shell declares WindowAction and MinimizeAction through MoveAction with the same numeric values (1, 2, 4, 64, 128), and it adds fullscreen, raise and center. The two sets match only by coincidence of values. Any change to one would silently break the mapping between them.

I'll put the full set into a small toolkit header, since the toolkit sits below the shell. The shell can then pull the names in with using-declarations rather than defining its own copy. The toolkit's op visitor, op list, router and decorations switch to WindowAction and the shell's names. The values stay the same, so the tests that compare against 128 keep holding. In the decorations test, the move area, each button's click and the maximise-versus-unmaximise choice should now be checked against the shared names.